Leaving the page layout designer today gives no warning when the design has unsaved edits, so a renamed layout, a different paper, or moved or reordered objects can be lost without notice. Before closing, the designer should ask whether to save. It should ask only when something Save would write has really changed. Switching the zoom alone should not count.

The designer keeps a working PageDesign that holds the layout record, the name and paper text, and the zoom. Nothing keeps the design as it was opened, so there is nothing to compare against when the user leaves. I plan to take a snapshot at open time: a copy of the layout plus the name text, paper text and zoom. On exit I compare the current design with it. Comparing the name and paper text is simple. For the layout, I would rather compare the encoded bytes through EncodeRecord than write a field-by-field equality that can drift as the record grows. The catch is zoom. Changing zoom rescales the rectangles on screen and the page's pixel size. So I scale a copy of the snapshot with ScaleObjects by ZoomFactor, take the current pixelWidth and pixelHeight, and then encode both.

Truncation is a real edge case. Zooming to Large and back to Medium turns 10 into 9, and that is a genuine change Save would write, so it has to register. The tests should cover five things: the opened state reads as unchanged, a name edit counts, undone actions such as orientation, alignment and send-to-back read as unchanged again, a zoom alone reads as unchanged, and a zoom round trip shows up as changed. The header also needs the struct, the declarations and the warning text.